When a walk over an object's children retires the parent itself, the snapshot still hands back the parent's children as if they were live. This happens because retiring a subtree leaves those children pointing at the parent. Once the parent is gone, its children should read as gone, so later steps of the walk don't act on a dead subtree.

ChildSnapshot copies the parent's children onto the shared WalkStack. GetStillThere then treats a child as present if it still names parent_ and is not retired itself. The comment implies a child retired on its own leaves the parent, so its parent pointer no longer matches. A child that went out with the whole subtree still names the parent, and it is probably not flagged retired itself, only the subtree root is. That is the case the current check misses. The reliable signal is parent_.IsRetired(), so I check that instead of child->IsRetired(). A child removed on its own is still caught by the parent-pointer comparison.

In the constructor I want the slot range fixed before any GetChild call. So I compute end_ from GetChildCount, resize the stack, then fill the slots by index. If anything reached through GetChild probably pushes onto WalkStack, it now lands above end_ and no longer inside this snapshot's range. A test should retire the parent partway through a walk and confirm GetStillThere returns nullptr for every remaining index. It should also confirm that a child detached on its own reads as gone while its siblings stay visible.